The print tool works out a version's question-paper title and question order on its own, while the answer sheets do the same elsewhere. If the two drift apart, a paper and its sheets may disagree. They need one shared definition of a version's title and order.

In runPrint, when version is above 1, the code builds a TestVersion by hand. It computes TestVersion::fingerprint from the test's title, teacher and records, takes its shuffled records, and formats the title itself as "%1 - Version %2". Version 1 keeps the plain title and the original order. The answer-sheet printout builds the same fingerprint and versions in its own code, so the same rule lives in two places. Nothing ties the paper's title text to the one on the answer key.

I'll give TestVersion a static paperTitle(title, version) that returns the plain title for version 1 and lower and the suffixed title above it. I'll also add a static of(title, teacher, records, version) that makes the fingerprint itself. runPrint then asks TestVersion for the title in every case and only swaps in the reordered records above version 1. The answer-sheet printout probably moves onto a shared test object the same way. A test should pin that paperTitle leaves version 1 unchanged and gives "Rivers - Version 2" for version 2. It should also check that of() gives the same order as building the TestVersion with an explicit fingerprint.